When the tool handles more than one data file, or reads from standard input, the library's messages on standard error start with a bare "TOVRA: " prefix. Nothing in the line says which file it is about. A user running the tool over several files, or reading its output from a script, cannot tell which input caused a limit or read message. Each library message should start with the file's name, as "NAME: TOVRA: text". It should otherwise stay on one line, formatted as it is today.

Today the local Print helper strips the leading line feeds from the library text and joins its lines into one. Where the platform needs it, it converts invalid UTF-8. Then it writes "TOVRA: " plus the text to stderr, flushing stdout first so the two streams keep their order. Both ShowLibraryMessage overloads, one for ReadOutcome and one for WriteOutcome, take only the path. They pass that path to tovra::MessageFor, so the library can put it into its own text. The tool's prefix has nothing to identify the file.

I give both overloads, and Print, an extra std::string name. Print then prefixes the line with name + ": TOVRA: ". I keep name separate from path on purpose. When the load reads "-" from standard input, the library should get "standard input" as its path, but the prefix should show the name the user typed, "-". That matches the tool's own error lines, which look like "in.dat: error: …". Deriving the prefix from path would print "standard input:" and break that match.

The header gets the new parameters, includes <string>, and documents the "NAME: TOVRA: text" format. Every caller needs updating. LoadData already passes name, and the save path and any other callers still need a look. The show test should check that stderr starts with "in.dat: TOVRA: Abbruch in KK=". It should also check that the tool's own error line follows directly on the next line, which shows the flush ordering still holds.